Several benchmark programs each carry their own private copy of the same timing helper, which measures wall time and this thread's CPU time. The copies already differ in names and comments. The benchmarks should share one definition so their figures are measured the same way and stay consistent.

This benchmark defines threadCpuSeconds() (via clock_gettime with CLOCK_THREAD_CPUTIME_ID), a Timing struct with wall and cpu fields, and a Stopwatch class. Stopwatch starts a QElapsedTimer and records thread CPU time when it is constructed, and its elapsed() returns both deltas in seconds. At least two other benchmarks carry near-identical copies. One of them names the function cpuSeconds and its members timer_ and cpuStart_. A fix made to one copy would not reach the others. I am moving the class into a shared bench/Stopwatch.h, and each benchmark will include it and delete its own copy.

The callers use Stopwatch, Timing and its wall and cpu fields, so the shared header has to keep those names. The helpers were in an anonymous namespace, so I need to check which namespace the header uses and whether this file still compiles without adding a qualifier. I should also check whether this file still uses QElapsedTimer or <time.h> anywhere else, so I keep or drop those includes correctly. I can verify the change by building each benchmark and confirming that its output format is unchanged.